Bitmap and DevicePixel are declared inside the capture module, yet the picture-file decoder, the BMP writer, the painting helpers and the tests all use them too. They are general picture types, not capture-specific. They should live in the shared common area so that other parts of vexlo can use them without depending on capture. Behaviour must not change.

Right now the screen copier, the GDI+ and icon decoder, encodeBmp, paintBitmapArea and paintEnlarged all write Bitmap and DevicePixel as capture-scoped names. The decoder spells them out as capture::Bitmap, and code inside vexlo::capture uses them unqualified. This benchmark file does the same: it pulls in vexlo::capture and uses Bitmap, Bitmap::filled, DevicePixel and copyArea with no prefix. Once the types move to vexlo::common, every use has to be qualified or the build breaks. In this file I add "using namespace vexlo" and write common::Bitmap and common::DevicePixel. I prefer that over "using namespace vexlo::common" because the namespace stays visible at each use, the same way the other files spell it.

The work is only moving names. frozenScreen's hash fill, the 24-bit mask and the copyArea call stay exactly as they are. Other users need the same qualification, including the screen-copy and BMP tests and anything else that names these types, so I should search for any remaining references. The existing tests already pin down that the pixel data is unchanged, while these benchmarks only time the work, so a successful build plus passing tests is enough to verify the move.